The About tab's "Authorize Tumblr…" button finds the Tumblr authorisation controller by walking up to the top of its object tree and searching for a child with that controller's object name. It then calls oauthLaunch by name through the meta-object system. Both steps break silently if the object name, the tree layout or the method name changes. The tab should instead get the controller handed to it by the interface and call it through a typed contract, so a broken link shows up at compile time rather than as a dead button.

Today CorvaneAbout::awakeFromNib climbs to the root parent, runs findChild for "CorvaneOAuthController", and enables the button only if that finds something. The click then uses QMetaObject::invokeMethod with the string "oauthLaunch". Nothing checks these at compile time. The tab also depends on the controller already hanging off the settings view when awakeFromNib runs. My plan is a small AuthorizationLauncher interface with oauthLaunch, which CorvaneOAuthController inherits next to QObject and InterfaceObject. Its Q_INVOKABLE oauthLaunch becomes an override, so it stays callable from the interface by name while also satisfying the typed contract.

On the tab side, CorvaneTab gets a virtual takeInterfaceObject. CorvaneAbout overrides it: it dynamic_casts the object it is given to AuthorizationLauncher, keeps the QPointer for lifetime, and enables the button. The code that creates the interface objects still needs a look, to make sure it hands each non-view object to every tab. A test should check two things: the button stays disabled until the controller is handed over, and clicking it afterwards reaches oauthLaunch.